The terrain rendering test measures the terrain's own colours at each block level. The environment's fog currently gets mixed into those colours, so the test also depends on fog settings it is not meant to check. The measurement should see the terrain colours with no fog applied.

This test fixture draws terrain at the three block levels and samples the resulting colours, writing them into "terrain_levels.png". Its SetUp initialises the technique manager and wires the location's textures. It does nothing about the global environment, so whatever fog g_Environment carries is blended into the pixels. That makes the sampled colours a mix of terrain and fog. The expected values then shift whenever fog defaults or distances change, even though the terrain has not.

The simplest control is g_Environment.m_fFogMultiplier. I set it to 0 in SetUp so fog contributes nothing, and I add a comment saying why. I set it back to 1.0 in TearDown so later tests in the same process see fog again. That restore assumes 1.0 is the default, which I should confirm in location/Environment.h. Saving the previous value and restoring it would be more robust. I include that header here. The test should pin that level colours come purely from terrain textures and shading, with fog neutralised.